The Game Boy exporter drives the Mixer only to follow what a song does, its timer callbacks and their timing. Even so, the Mixer still synthesizes every sample, so long songs export slowly. The exporter should be able to run the song's timing without paying for audio it never uses.

Mixer::fill walks the buffer in steps set by the two timer countdowns. It calls renderSpan for each stretch between timer firings, and again for the tail once neither timer is on or the next one falls beyond the remaining frames. performOnGameBoy pulls that stream chunk by chunk only to advance the performer, so all the synthesis is wasted work. I want the callbacks to fire at exactly the frame positions they fire at now, with the countdowns decremented the same way. So I keep the stepping loop whole and only guard each renderSpan call with a rendering_ flag that defaults to true. Writing a separate timer-only loop would risk drifting from the real scheduling. The buffer is then left untouched, which the exporter ignores.

Once fills are cheap, the exporter can pull larger chunks, 1 << 16 frames instead of 8192. The callback cap drops from 20'000'000 to 2'000'000, in the performance header alongside this change. The flag is set before any fill runs, so no synchronization is needed. A test should check that callback counts and the frame positions of callbacks match between rendering and non-rendering runs over the same image. It should also check that a non-rendering fill leaves the buffer bytes unchanged.